When a dialog disables the control that currently has keyboard focus, the focus disappears and the dialog stops responding to Esc and Tab. Keyboard users get stuck. Disabling the focused control should leave the dialog usable, and re-enabling that control should give its focus back.

Right now EnableDlgItem looks up the control with Find and calls Enable on its window, and that is all it does. If that window held the focus, the toolkit drops the focus when the window is disabled. No control inside the dialog is left focused, so the key events that drive Esc and Tab have no target. The dialog looks alive but ignores the keyboard.

I plan to check whether the control had focus before disabling it. If it did, I record its id in a new optional member on the host class. When the same id is enabled again, I clear the record and give focus back to the control. I do this only if nothing else in the dialog has taken focus in the meantime: FindFocus returns null, returns the dialog itself, or returns a window whose top-level parent is not this dialog. That check keeps me from taking focus away from whatever the user moved to. Enabling a different control leaves the record alone.

A test should disable the focused control and then re-enable it and expect focus back on it. It should also cover the case where focus moved to a sibling in between, where the sibling must keep focus.